The board links in the repairs table and the latest-results table of the dashboard are broken. Clicking a board should open that board's page, but the links point nowhere useful. The data rows now identify the board by a different field, and the page still reads the old one.

In `show`, the repairs and latest tables each call `boardLink` on an empty first cell, passing `r.processor_id`. The rows in `data.repairs` and `data.latest` now carry the board identifier as `chip_id`, probably after a rename on the data side. So `r.processor_id` is undefined and `boardLink` builds an empty or bogus link. I'm changing both calls to read `r.chip_id` and leaving the other cells (station, start_stamp, status, failures, host, verdict, failing) as they are. I'm not adding a fallback that reads both names. That would hide a mismatch instead of fixing it, and the backend should send only one field.

I still need to check the other tables filled in `show`, `moreRepairs`, and whatever `boardLink` does with its id. Any remaining `processor_id` reads elsewhere would break the same way. A test should feed rows that have `chip_id` and assert that both tables render a link whose target contains that id.